A string class used for pop-up option keywords and display names can only be copied, and copying allocates and can fail. Pop-up items are meant to hold these strings directly, thousands per model, so the strings need to move cheaply without allocating and without throwing.

Right now CString has only a copy constructor and copy assignment. Both go through the buffer-setting path, which may allocate and may fail when memory runs out. _PopupItem used to sidestep this by holding each text behind a unique_ptr. I want those fields to be plain CString members, with the items kept in one array, so every move of a keyword or display name would otherwise become a full copy. So I am adding a noexcept move constructor and move assignment, sharing one helper that takes over the other string's state.

Simply stealing mText is wrong when it points at the other string's mInline. In that case I copy the kInline bytes into my own inline buffer and point mText at it. A heap block or a null pointer I take over directly. mLength comes across unchanged, even when it is the platform character count and not a byte count. The source ends up with a null mText and a zero length, which its destructor must handle; that still needs a check. Move assignment first clears my own buffer and does nothing on self-assignment. I also need to update the callers that set these fields. Tests should cover moving an inline string, a heap string and an empty one; that the source is left empty; that the length is kept; and that self-move keeps the value.